The alarm dialog and the history dialog space their rows with a fixed four-pixel gap. The rest of the window takes its spacing from the current theme, so these two dialogs can look out of step with it, and any change to the theme's padding skips them. The history dialog also lays its content edge to edge with no margin, which looks cramped. Both dialogs should follow the active theme's padding, and the history dialog should get a margin. Tests should also save pictures of the alarm dialog in the light and dark themes so a person can check how it looks.

Today the alarm dialog has a file-local constant `kPadding = 4`. It is passed to `setSpacing` on every layout it builds: the info column (state, separator, PIN entry, indicator), the actions column, the bottom box with the cancel button, and the outer content layout. The history dialog has its own copy of the same constant, commented as matching "the rest of the window". Nothing keeps the two copies in line with the theme. The theme already carries a `padding` value reachable through `ui::CurrentTheme()`, and that value is what should drive these gaps.

I'll replace the constant in each file with a small local `Padding()` function that reads `ui::CurrentTheme().padding`. I want a function, not a constant set once at load, because the theme can change at runtime through `ApplyTheme`, and a dialog built after a switch should pick up the current value. I'm keeping it as a helper inside each file's anonymous namespace, matching how `Separator` is already done. A shared header would be tidier, but it's more churn than two one-line helpers. The alarm dialog includes `ui/theme.h`, and its `QStyle` include no longer seems to be needed, so it can go. The include block gets re-sorted too.

The history dialog needs more than the swap. Its `QStackedLayout` is currently installed straight on the dialog, so there is no margin around the loading view or the list. I'll put a `QVBoxLayout` on the dialog with margins of `Padding()` on all sides and nest the stack inside it. The border layout in `buildHistoryContent` keeps its zero margins, since the outer layout now supplies them, but it gets explicit spacing so the footer sits one padding below the scroll area. While touching these files I'll also let the formatter re-wrap a few long lines and one-line function bodies. That is layout only, with no change in behaviour.

For tests, the existing alarm-dialog checks on width, enabled controls and busy state should still pass unchanged, since only spacing values move. I'll add a picture test that loops over the "light" and "dark" themes and calls `velmo::ui::ApplyTheme`. It should render the dialog after a rejected PIN and save the images for a person to look at, not assert pixels. The history test file needs the theme header as well, so it can do the same later.